The SIDStream benchmark has its own copy of the benchmark start-up and shutdown code. It also carries a private console reporter subclass just to collect each run's CPU seconds per second of audio. The other benchmarks each repeat the same initialize, run, report and shutdown steps around their ratio printouts. I want every benchmark binary to go through one shared runner that hands it the finished runs and then lets it print its ratios. The SID benchmark's output should stay the same. Then each benchmark only has to say what it keeps and what it reports, and fixes to the start-up sequence happen in one place.

Right now this benchmark's main calls benchmark::Initialize and defines a RatioReporter that derives from benchmark::ConsoleReporter. That reporter overrides ReportRuns and, for iteration runs with a positive "audio_s" counter, stores GetAdjustedCPUTime()/1000.0/audio_s under the run's name. It then forwards to the console reporter. Once RunSpecifiedBenchmarks returns, main walks the map for args 0 through 3. It matches names by the "SidStreamFill/N/iterations:" and "LibraryDefault/N/iterations:" prefixes, prints the real-time factors and calls benchmark::Shutdown. The other benchmarks currently do the same dance through a shared bench/ratio_reporter.h. That header's stored wall/cpu pair does not fit this file, because it needs cost per audio second and not raw time.

The shared helper in bench/common/ratio_main.h gives a callback shape: RunWithRatios(argc, argv, keep, report). keep sees each benchutil::Run and report runs after the benchmarks finish. The helper probably also owns console output and shutdown, but I still need to check its body for that. This shape suits the SID case better than RunTimes::Find would, because it lets me compute my own metric per run. So the subclass turns into a free function Keep that fills a file-scope g_cost map. The printing moves unchanged into Report, which now reads g_cost.

Both functions and g_cost must sit inside the anonymous namespace, so the closing brace moves below Report and main shrinks to a single return. The filter conditions stay exactly as they are: RT_Iteration only, the counter present, and its value greater than zero. Without them, aggregate rows or runs without audio would overwrite the per-iteration cost or divide by zero. The time unit is milliseconds for both registrations, so the /1000.0 conversion still holds. I should confirm that the helper passes GetAdjustedCPUTime in the run's own unit and does not normalize it.

To test it, I run the binary and check that the summary lines for arguments 0 to 3 still appear with the same figures. When a LibraryDefault run is missing or its cost is zero, that arg's line should still print without the comparison suffix, because `base > 0` still guards it. A filter that excludes some benchmarks should leave those costs at zero rather than crash.